The history page needs to load a user's whole transfer history in a single request. The `tud` call rejects `p_limit` above 1000, so that request fails with a 400. The limit should accept page sizes up to 10000 and still reject anything above that.

Today `tud` reads `p_limit` through the `integer` helper with a default of 50 and bounds of 1 and 1000. Any value outside that range, or a non-integer, returns a 400 with the message "must be an integer from 1 to 1000". The history page wants to fetch everything in one call of 10000 rows, so it hits that ceiling. The simplest fix is to raise the upper bound passed to `integer` to 10000. The alternative would be to make the page loop over `p_offset`, but that costs more requests. `p_offset` keeps its own bounds, and the default of 50 stays.

The argument-validation test in this file has to follow the new bound. The "p_limit 1001" rejection row becomes "p_limit 10001", with a short comment explaining why the ceiling is 10000. The existing rows stay: 1e300 and 0 still return 400, and 1000 still returns 200. A row at exactly 10000 expecting 200 would also be worth adding to pin the inclusive edge. The cost of querying 10000 rows is probably acceptable, but that is worth a look.